The worm breeder has no undo. When I randomize, mutate, mate, morph or drop a genome onto a worm, whatever the breeder held before is gone, and so is a good population reached by luck. I want every such breeding action to count as one undoable step that something outside the panel can record, so that earlier states can be brought back. Bringing a state back must restore the genomes and which worms are audible and frozen, must not consume randomness, and must report the heard worm exactly once if it changed. I also want a way to randomize every worm, the frozen one included, for a fresh population.

Today the breeding operations on the panel act straight on the worms. RandomizeAll and MutateAll loop over every worm except FFrozen. Mate copies the audible parent into every other child and then crosses each child over with the frozen one, in two passes. Morph moves the audible worm toward the frozen one. None of them leaves a record of what the breeder held before, so a history kept by the main form or anywhere else has nothing to hook into. A worm's Drop also changes the breeder: it makes the target audible, then either mates the panel or assigns a gene bank genome. That is a second entry point into the same kind of change.

I plan to wrap each operation in a Step that takes a callable. Step takes a snapshot of all genomes and the audible and frozen indices, runs the change, and afterwards calls EndStep. EndStep fires OnStep with the earlier snapshot, but only when some genome differs, so a no-op produces no history entry. I could have had each operation fire its own notification, but Drop calls Mate, and that would record two steps for one gesture. So Step keeps an FInStep flag. An inner Step just runs its change, and the outer one owns the record. For Drop, the whole lambda, the SetAudible included, goes through panel->Step when there is a parent panel. Undoing then brings back the audible worm that the drop moved. If a listener or a worm throws partway, whatever changed has still happened, so I reset the flag, report the step, and rethrow. I copy FOnStep into a local before calling it so that a handler which replaces itself does not pull the callable out from under its own call.

Restore is the other half. It needs a setter on TWorm that takes a genome verbatim, redraws, and reports nothing. Going through AssignGenes or Randomize would either notify or draw from the random generator, and Restore must do neither. Restore writes min(WormCount, GenomeCount) genomes, so a snapshot taken under a different grid size does not index out of range. Then it sets frozen, and then audible. A worm that becomes audible already reports itself. I call NotifyAudible only when the audible index stayed the same but its genome changed, so the listener hears about it exactly once. RandomizeEvery is a new step that loops over all of FWorms, the frozen worm too.

The header needs TOnStep, SetOnStep, FOnStep, FInStep and an include for the snapshot type, which probably lives in a new breeder history module. Whoever owns that history, probably the main form, still needs a look to wire SetOnStep and to call Restore for undo.

Tests should pin down several things. Each breeding operation fires OnStep once, with the state from before. A Mate triggered through a worm drop yields a single step whose snapshot holds the old audible index. A step that changes no genome fires nothing. A throwing change still reports and rethrows. Restore leaves the random generator untouched, and it notifies the audible worm exactly once both when the index changes and when only the genome changes. A shorter snapshot touches only the worms it covers.